When a hint box shows a chain step, the board only tints the cells involved. Nothing shows how one candidate leads to the next, so a chain or a forcing net is hard to follow. A forcing step also shows everything at once, with no way to read one branch at a time. The board should draw the links of the step being shown, for the branch being read, over the picture. It should drop them cleanly when the step goes.

Today paintEvent draws picture_.image() as it is, and showOutcome repaints only the cells the outcome marks, along with the every-step and path windows. Game is gaining runs per branch and a shownLinks() list for the branch being read, so the window has to draw those links over the board image. I won't bake them into picture_. I'll compose them at paint time with withLinks, in a new shownBoardImage() that returns the plain image when there are no links. The header exposes it so other code can get the board as the window shows it, for example for a copy. Probably that caller still needs a check.

Links cross cells that didn't change, so cell-based repaints leave stale or missing lines. I'll keep a linksShown_ flag. If links are showing now, or were before, I repaint the whole BoardImagePixels square. That covers links appearing, switching branch, and vanishing on hide. Then I update the flag. The hint box should follow the board here too, so I call HintBox::followBoard. A test should pin down that hiding a step drops the links. It should also check that switching branch changes shownLinks().